The tool that seeds a test destination with hostile content for Docs' backups has no case for a damaged zip directory. It cannot yet add an archive whose end record declares a directory of nearly 4 GiB, nor one whose directory holds 2,000,000 entries and no manifest. Both are needed so that manual and scripted runs can check how the program copes with such archives among real backups.

The tool keeps a map of named cases in Cases(), each a lambda that takes Docs' job and a path, writes one hostile file into the backup folder and prints its size. Today it has notes-many, manifest-attribute and others, but nothing that strains the reading of a zip's central directory. The benchmark for incremental backups now measures two new places: one beside a sparse 4 GiB file whose end record declares a directory of nearly 4 GiB, and one beside an archive of 2,000,000 entries without a manifest. That benchmark builds these archives through a shared HostileArchives.h, so I will include that header here and call the same WriteDeclaredDirectoryArchive and WriteManyEntriesArchive. Writing a second copy of the zip-building code in this tool would let the two descriptions of the archives drift apart.

Each case writes to "_fDocs_2026-01-01-00-00-00.zip" in docs.GetBackupFolder(). I name it like a full backup so the program takes it for one of Docs' own. The helpers take a filesystem path, so I convert the folder with Utf8 to keep non-ASCII folders intact. They return false when writing fails, and then I call Fail with a message naming the archive. I have to extend the usage comment at the top with both case names and their descriptions. I should also check whether these cases need to print a size the way the others do, since the header comment promises one. The helpers may already report it, and that still needs a look.